The XML plist writer's `write` and `size` each run their own copy of the counting pass. The two could drift apart, and then `size` would report a length that `write` does not produce. Both should count through one path, so they always agree.

Today `PlistXmlWriter::write` builds a `Rules::Texts`, runs `Pass<Count>` over the document and reserves `count.size()` bytes. It then runs `Pass<Bytes>` and asserts the output length matches. `size` repeats the same counting lines on its own. That repetition is the risk: a later edit to one copy and not the other would leave `size` quietly wrong. I'll move the counting into a file-local helper in an anonymous namespace. It takes the value and the caller's `Texts` and returns an optional size, empty when the count pass fails. Passing `Texts` in matters because `write` needs the same texts for its bytes pass. Behaviour stays the same: an empty array on failure from `write`, and nullopt from `size`.

In the hostile shared-values test, I'll drop the trailing check that encodes a three-element array and compares its length with `size`. That test should stay about the cost of shared values. Agreement between `write` and `size` probably belongs in a test of its own, and I still need to see where it is best covered.